Building a passage voice's note bank changes the shared playback list: it writes each note's bent pitch and koma variant back into the entry and records a per-voice pitch there. Passages that share notes then hear each other's çeşni, and a second build bends notes that are already bent. The playback list should keep the written pitches, and each passage should sound with its own settings. Notes should also be readable into buffers the caller keeps, so that several can sound at once. Preparing notes should stop copying or reallocating sample buffers. The bank file should always be a regular file of its own.

At present BuildPassageVoiceNoteBank walks the passage's notes and edits each PlaybackNoteEntry in place. When bendToCesni returns a bend, it overwrites PitchIndex with the clamped bent pitch and KomaVariant with the bent variant. It also stores the transposed pitch in VoicePitch. Only then does it call prepareNote. The playback list is shared, so another passage that covers the same notes with a different genus reads pitches that are already bent. Rebuilding the same passage bends them a second time. That feedback is the real bug.

My fix is a free function, passageVoiceNote, that takes a const entry together with the genus choice, transposition, genera and pitch tables, and returns a small VoiceNote holding pitch and variant. A rest gives pitch 0. A bend is clamped to 1..229 as before, the transposition goes through transposedPitch, and the variant is clamped to -1..1. The build loop calls it and passes the result to prepareNote, and nothing is written back. I could have kept a per-passage copy of the list, but a pure function lets the renderer and the tests work out the same note without holding any state. The header comment should say that the playback list is left as it is.

I also want to stop the churn of allocations on the prepare path. ResampleSampleBuffer gets an overload that takes a spare vector. It builds its output in the spare's memory and hands the recording's old memory back through spare. NoteBank keeps that vector as resampled_, so two buffers swap roles from note to note. The old signature forwards to the new one with a local spare, so existing callers are unaffected. On a little-endian host the samples already match the on-disk layout, so prepareNote writes SampleBuffer directly, and only big-endian hosts still build a converted copy. NoteBankLengths and NoteBankOffsets no longer get an int32 cast. That probably depends on those tables holding 64-bit values now, which still needs a look.

readEntry becomes readNoteInto, a const method that fills a caller-supplied vector (1-based, element 0 unused). ReadNoteBankSample and readNotePrefix keep their behaviour by passing NoteSample. The block-wise passage renderer can then hold one buffer per sounding note.

In open I add O_NOFOLLOW. If the open fails with ELOOP, the name is a link: I unlink it and create a fresh file with O_EXCL, so the notes go into a bank file of our own and not into whatever the link names. I also check after fstat that the descriptor is a regular file, and close it otherwise. This needs cerrno. An fstat failure now closes the bank instead of falling back to a write position of 1.

The passage test should pin down several things. passageVoiceNote gives the bent and transposed pitch with variant 0 for the rising note, the bent pitch with no transposition for the third note, and 0 for a rest. The playback list still holds the written pitches 100 and 110, and VoicePitch stays 0 after the build. The bank gets entries for both transposed pitches. A repeat build must not report the missing recording again. A resample test with a reused spare would also help, as would a test that a link at the bank's name is replaced by a regular file.